Games launched by the host should run at the ordinary scheduling policy, whether with one job or two. Today they apparently inherit the host's batch policy instead. Games must never be held back by how the host chooses to schedule its own work.

Right now `hostMain` switches the host to `SCHED_BATCH | SCHED_RESET_ON_FORK` when both are defined. The comment says this lets the host's reaping and forking wait for a free processor while the processes it forks are "ordinary again". As I read the Linux rules, the reset-on-fork flag only returns real-time policies (FIFO, RR) to `SCHED_OTHER` in the child and resets a negative nice value. `SCHED_BATCH` probably passes through unchanged. So the game processes likely inherit batch scheduling, which breaks the promise that no game is held back behind the host's choices.

I could keep the call and set each child back to `SCHED_OTHER` after it forks. But confined children may be limited by the sandbox, and that adds a step to every fork. It is simpler and clearer to drop the host's policy change entirely. The `stepAside` lowering of a finished game's priority stays as it is. For the test, I will have a controller print `sched_getscheduler(0)` on its first call. Then I run unconfined, since the sandbox would refuse that query, with three games at one job and at two. I check that every seed reports policy 0.